While a model run is in progress, the main window's menus and the project toolbar's Run button stay clickable. Closing the main window or the progress window does nothing to stop the run. A user can start conflicting commands or tear down the window in the middle of a run. For the duration of a run, every command should be greyed out. Closing either window should ask the run to stop rather than close. When the run ends, each command should return to the enabled state it had before.

Today RunCommand only guards Run_Click: it returns early when state().run_lock is active, and nothing else reacts to the lock. Menus and toolbars stay live, and a close event on the main window or the progress form goes through normally. I want the lock itself to drive this. I'll register a listener on run_lock from RunCommand, so any run that takes a RunLock::Scope greys the commands, not only runs started through the Run button. Closing should reuse the existing cancel path by setting cancel_flag. For that, RunCommand becomes a QObject with an event filter installed on both windows, and the filter ignores Close while the lock is active.

The restore step must not blindly enable everything, because some actions, for example "Openpr", may already be disabled for other reasons. So I record each action's enabled state when locking and put it back when unlocking. The destructor has to clear the listener. The test should take a Scope directly. It should check that every menubar action and the run button are disabled, that close() returns false for the main window and that closing sets cancel_flag for both the main window and the progress form, and that Openpr returns to its earlier state after the scope ends.